The pause panel hardcodes the size of the "Statystyka" dialog picture (242 by 279) in its own local constants. The art generator, the mock-ups and other drawing code each repeat the same numbers. If the dialog artwork is ever resized, the pause panel will crop the wrong strip and centre it wrongly unless someone remembers every copy. The pause panel should take the dialog's dimensions from the same single source the rest of the game uses, so they cannot drift apart.

DrawPausePanel loads the "Statystyka" JPEG into a bitmap of kDialogWidth by kDialogHeight. It centres it horizontally in ImPauza. It then composites two slices: the bottom kBoxHeight rows of the dialog, and the top kBoxTopEdge rows of frame laid over them, so it can reuse the dialog art as a short box. Every one of those rectangles depends on the dialog size. That size lives in two file-local constants that merely repeat what the art code also writes as literals. The art generation and mock-up code is switching to shared StatsWidth/StatsHeight (and StatsClose, StatsNamePanel, StatsNextPanel) values. This file should use the same names and drop its private kDialogWidth and kDialogHeight. The alternative of keeping local constants and asserting they match would still leave two definitions. kBoxHeight and kBoxTopEdge stay local because they describe how the pause panel slices the art, not the art itself.

StatsWidth and StatsHeight probably come from the drawing header the art code now includes. I need to check that this file already sees that header or add the include. The arithmetic is unchanged: the source slice still starts at StatsHeight - kBoxHeight. So as long as the shared values equal 242 and 279, the output should be identical. A test should render the pause panel and compare it against the current image, or at least check that the copied source rectangles cover the full dialog width and its bottom kBoxHeight rows.